The last step of writing a recovery file, flushing it to disk and renaming it into place, runs on the GUI thread. On a busy or slow disk this step can take long, and the editor freezes meanwhile, even though the work no longer depends on the document. Recovery writes are meant to happen quietly in the background while the user keeps working, so this stall is exactly what the feature should avoid. The finishing step should no longer block the interface. Saving, reverting, closing or quitting during that time must still leave correct files behind.

Today WriteSlice steps the writer through the image in slices on a timer. Once the writer reports Done, it calls FWriter.Finish() right there, which flushes and renames. It clears FWriting just before that call, and only after it does it set HasRecoveryFile, or call WriteFailed. The slicing keeps each step to a few milliseconds, but Finish is one blocking call of unknown length, and it stalls the event loop. The document is probably no longer read at that point, so the call can run in another thread.

My plan is to hand Finish to std::async and keep the resulting future. To move the writer into the thread, FWriter has to become a unique_ptr, with a new writer created for each StartWrite. The thread returns an empty string on success and the writer's Error() otherwise, because once the writer has moved away its error can't be read on the GUI thread. So WriteFailed takes the error text as an argument, and the slice-failure path copies Error() before StopWrite resets the writer. QtConcurrent with a watcher would also work, but a std::future plus a short single-purpose QTimer polling wait_for(0) every 20 ms is simple and adds no dependency. FinishDone then stops the timer, takes the result and decides what to do.

The hard part is what happens while the flush is still running. FWriting stays set, so Writing() counts the flush as part of the write, and no second write starts over it. A change that arrives during the flush must not abandon the write, because the file already holds a complete earlier state. MarkPending therefore treats only a non-flushing write as abandoned and simply marks the entry pending for the next write. StopWrite can't abort a running flush, so it returns early when the future is valid and leaves the ending to FinishDone.

Drop during a flush (the document was saved, reverted or closed) can't stop the thread either. Instead I record that the result is no longer wanted. Drop still unlinks the current path right away, but the rename may then put a file back. So FinishDone unlinks FFinishPath when the flush succeeded and either the result is unwanted or FindEntry no longer finds the frame. Drop only reschedules in the non-flushing case, since FinishDone calls Schedule itself. The destructor has to wait for an outstanding future and then unlink that path, because StopWrite now returns early for a running flush, and quitting normally should leave no recovery files.

The header needs <future> and <memory>, the new members for the future, the path, the wanted flag and the poll timer, and the FinishDone declaration. The comment on Writing() should note that the flush counts as part of the write. Callers of Writing() probably need a look, to check that a slightly longer busy window is harmless for them.

The existing test that undoes a change during a write no longer holds exactly. If the undo lands during the flush, the next file to take the name holds the flipped state rather than the negative one. The test should accept either state for that file. Then it should wait until writing has stopped and the file read back matches the document as it currently is (the negative). That pins down that a change during a flush is never lost and that the files converge on the current document.